The check that finds out which program holds UDP port 5060 runs on the window thread and blocks it. Each lookup runs `ss` and may wait up to a second for it. A full check repeats this up to four times with pauses in between, so the window freezes for several seconds. The check should start and return at once, run its lookups in the background, and report the blocking program back on the window thread, still only once per run. Closing the desk while a check is in progress must not hang or call back into a destroyed object.

Today `TPortCheck::Check` does everything inline. It calls `Lookup`, and when not quiet and nothing was found it sleeps `RetryWaitMs` (1000 by default) and looks again, up to four looks in all. `PortOwnerLookup` spawns `ss -H -uanp` into a temp file and polls `waitpid` every 10 ms for up to 100 rounds before killing it. So one look can take about a second, and a non-quiet check with an empty answer takes several seconds. The object is used from the window thread, and that thread is stuck for the whole time. The cause is the design: blocking work with no thread of its own.

My plan is to give the check its own `platform::Worker` and to make `Check` return at once. The worker runs the looks and the pauses. The pauses use `platform::sleepFor` with the stop token, so a stop ends the wait early and the worker returns without reporting anything. The outcome goes back through a `platform::Receiver` bound to a `QObject` member. The decision of whether to report then runs on the window thread in a new `checked` method, which keeps the existing rules: `linphonec` is never a conflict, and a quiet check with no owner stays silent. I considered a `QTimer` to spread the retries out, but each look still blocks for up to a second inside `ss`. Only moving the work off the thread fixes that.

The lambda copies `lookup`, `quiet` and `retryWaitMs` when it is made. That way the worker never reads members the window thread might change. A `checking_` flag stops a second check from starting while one runs; that request is simply left to the running one, and I will say so in the header. A consequence is that a non-quiet request arriving during a quiet check gets the quiet check's answer. `Report` may also be called directly while a lookup runs. `checked` then goes through `Report`, which already returns early once `reported_` is set, so the user sees only one message.

Exceptions need a single place to end up. I will remove the blanket try/catch from `PortOwnerLookup` and catch at the outer edge of the worker. There the owner is cleared and a failure line is posted to `WriteLog` on the window thread. The check then still completes with an empty owner, so a non-quiet check reports "Unknown" rather than hanging with `checking_` stuck true. The error log line moves into the shared sip texts so both messages live together.

The destructor must not join on the window thread, because a worker may be sleeping or waiting on `ss`. Instead it hands the worker to `platform::retire`, which stops and joins it elsewhere. Posts from a finished worker target the context object, which dies with the check, so no callback should reach a destroyed object; that still needs a look in `Receiver`. Copying the check makes no sense now, so copy and assignment are deleted. I am also renaming `Lookup`, `RetryWaitMs` and `Reported` to lower case. All callers and tests that use them have to follow, and so does the code that drives the check, which probably assumed the answer was ready when `Check` returned.

Tests should pin down several things. `Check` returns at once and `checking()` is true until the event loop delivers the result. A fake lookup's owner is reported exactly once. Quiet checks with no owner stay silent, and `linphonec` is ignored. A throwing lookup logs the failure and a non-quiet check ends in "Unknown". A `Check` during a running one does not start another lookup. Destroying the check during the retry wait finishes promptly and never calls `ShowError` afterwards. Setting `retryWaitMs` small keeps these tests fast.